The function that imports one dropped file into the library has grown into a single long body. It makes the destination folder, resolves and opens the source, refuses a file already in the library, and then runs three inline branches for presets, WAV samples/tables and firmware images. Each branch has its own checks, reads and notes. The result is hard to read, and adding or changing one kind means working around the others. I want each kind's handling to stand on its own, with the shared opening step done once and behaviour unchanged for every kind.

Right now `import_one` does everything in sequence. It works out the destination from `kind->folder` and creates it. It resolves the source with `resolve_existing` and rejects the drop when the source's parent is the canonical destination. It opens a `platform::ReadableFile` and derives the stem, falling back to "file" when the filename is empty. After that it branches. Presets must be exactly `PRESET_IMAGE_SIZE` bytes and are written with `write_unique_file`. Samples and tables are parsed as WAV, given a trial conversion for the note, and streamed with `copy_unique_file`. Anything else is treated as firmware: size-capped at `FIRMWARE_IMAGE_MAX_BYTES`, read whole, written, then checked against `check_update_image` and the sha256 sidecar, with the sidecar copied alongside. The "read failed: …" formatting appears three times.

The problem is structure, not behaviour. The shared prelude and the three kinds sit in one scope with locals like `destination`, `source`, `file` and `stem` visible everywhere. Nothing stops one branch from leaning on something another set up. I'll pull the shared state into a small struct that holds the source, destination, open file, stem and extension. The prelude becomes one function, and each kind gets its own function that takes that struct. A tiny helper builds the read-failed outcome once.

The prelude can fail in several ways, and each failure is already an `Outcome`. I'd rather not invent an error type for that. It can return either the opened drop or an `Outcome`. `std::variant<OpenedDrop, Outcome>` does this without a new wrapper. `Result<T>` looks like it carries a string error, and its failure would then need re-wrapping as `failed(...)`, which is probably why the variant fits better here. The caller checks with `get_if` and moves the outcome out. `ReadableFile` is probably move-only, so the struct has to be returned by value and moved. I'll need to include `<variant>`. The extension is stored as a `string_view` into `kind.extension`. That should be fine because `DropKind` entries found by `find_drop_kind` presumably live for the whole program, but I should confirm they do.

Order matters and must be kept exactly. The directory is created before the source is resolved. The "already in the library" test only fires when the destination resolves cleanly. The file is opened only after that test. The stem is computed from the resolved source. Within firmware, the too-large check happens before anything is copied. The file is copied before validation, so a broken image still lands in the library. The sidecar copy uses `destination / filename(written)`, not the text path. The WAV branch keeps its streamed copy so long recordings are never held whole. The comment about each kind reading only what its check needs moves to sit above `import_one`. The kind dispatch stays string-based: "preset", then "sample" or "table", with firmware as the fallthrough.

Edge cases are unchanged by construction. Any failure before the file is open still returns the same messages. An empty filename still yields the stem "file". The sha256 match note and the "copied — …" notes keep their exact text. The `method` argument only reaches the WAV path, and the kind string is passed through so `convert_for_kind` still sees "sample" or "table".

Existing import tests should pass untouched, and they are the real guard. If they are thin, I'd add cases that pin the exact failure strings: a preset of the wrong size, an invalid WAV, an oversize firmware image, and a file dropped from inside its own library folder. I'd also add one where the destination cannot be created, plus a firmware drop with a matching sidecar to check both the note and the copied sidecar.